Some expected-error entries in the MedianMad TooFewValues test are written on single lines that run past the project's line-length limit. They should be reformatted to match the code style, with every argument value, error code and message left exactly as it is.

In TooFewValues, the table pairs each argument override with the expected QE_INT_ARG_LE code and its full message. The entries for set(&Args::n, 0) and set(&Args::n, -4) sit on one line each, and the long message literal pushes them over the limit. The entry with no overrides, {{}, ...}, is shorter. I expect it to fit, so I leave it alone, but the formatter should confirm that. I break each long entry after the setter and put the code-and-message pair on a continuation line aligned one column past the opening brace. The same wrapping is probably being applied to the n = 1 entry in RobustLocation.

I won't split the message literal across lines, and I won't pull it into a shared constant. Keeping each expected message whole and literal keeps it easy to read and to search for, and it leaves the checks exactly as they are. Since no value changes, no new test is needed. The existing cases should still pin down the code and the exact message text for n = 1, 0 and -4, and running the formatter over the file should leave it unchanged.